The live capture's input source is swapped in through a process-wide setting, so one form's fake or paced input leaks into any other capture. Benchmarks and tests should give each form's own live capture its own input source. They would then stay isolated and clean up after themselves.

Right now the real-pace benchmark installs its PacedInput through the global dtmf::SetLiveSourceFactory. It then clears that same global with an empty factory after the two Image2Click toggles. That works only because the global lives for the whole process, and it ties the benchmark to hidden shared state. The other tests are moving away from that. The recording tests give each fixture its own FileCapture and configure it through capture.recorder().setSourceFactory. The live tests own a LiveCapture and attach it with UseLiveCapture. So the live source factory should also belong to the capture object.

In this benchmark, I reach the form's capture through w.form.liveCapture() and call setSourceFactory on it, both to install the paced input and to reset it with {} afterward. The reset may no longer be strictly needed, since the Window is rebuilt every iteration. I keep it to mirror the old teardown.

I still need to check that every other caller of SetLiveSourceFactory moves over too. A test should confirm that a factory set on one form's capture is what that capture opens when Image2Click starts it.